A replay `dump` always writes every section of the state, so a script that cares about only a couple of sections, such as the score or the app state, gets a large file. I want a dump command to accept a list of section names after the path. The dump should then hold the frame number plus only those sections. Each section should keep the position and value it has in a full dump, so small, focused dumps are easy to diff and check in tests.

Right now DumpText walks kSections in order and writes every section's key and value into one JSON object. WriteDump just streams that text to the file. Nothing lets a script ask for less. I'll give DumpText and WriteDump a list of wanted section names. An empty list keeps the current behaviour of writing everything. The frame section is always written because every dump should carry it. I filter while walking kSections rather than walking the user's list, so the output keeps the table's order and not the script's order. A duplicate name like "score appState score" then yields each section once. An IsDumpSection helper lets the script parser reject unknown names. The parser wiring still needs checking where `dump` arguments are read.

The test writes a full dump and a selective one at the same frame. It expects the selective file to be exactly the frame, then appState, then score, with the values copied from the full dump. Giving score before appState and naming score twice pins down both the ordering and the de-duplication.